When the template's 宋体 face is missing and a substitute CJK font such as Noto Sans CJK is used, dialogs come out too tall. That font's line spacing is about 1.45 em, far more than 宋体's. Dialogs should keep the proportions they have with 宋体, whatever font stands in.

BaseUnits now takes the vertical base unit from QFontMetricsF::height(), rounded up. For 宋体 that height is its em, 12 pixels at 9 pt, which is what Windows uses. A substitute like Noto Sans CJK has much larger ascent and descent, so every dialog-unit conversion stretches vertically. I'll take the height from QFontInfo(font).pixelSize() instead. That is the em in pixels, so it matches 宋体's cell and is independent of a substitute's line spacing. pixelSize can come back zero or negative for odd fonts, so in that case I'll fall back to the metrics height, and clamp to at least 1 as before. The width calculation stays as it is.

The class comment and the header's description of BaseUnits should say the height is the em. The dialog layout test should pin the height exactly to round(9 × logical dpi / 72), taking the dpi from the dialog. Width can then be checked relative to the height, about half of it, for the half-width Latin letters.